The main window is laid out only at its designed pixel size. On anything larger than the 800 x 600 screen it was made for, and above all on high-DPI screens, the controls and text stay small in one corner of a window stretched over the screen. The window also ignores taskbars and does not adapt when it moves to another screen. The form should be drawn whole, keeping its designed proportions, at the largest scale the screen's free area allows. It should follow the screen it is on. A `quillonixSave/scale` setting should let a site choose "fit" or a fixed factor.

Also, the two lists' tooltips cover their rows whenever the pointer rests on them.

Today the constructor fixes the window at twips(11910) by twips(8625). On show, fitToScreen runs once through a zero-delay timer. It takes the screen's whole geometry, subtracts the window manager's frame, fixes the window to that size and moves it to the top-left. Nothing inside is rescaled. A 3840 x 2160 screen at 2x therefore gets a huge window with the design drawn at its 800 x 600 pixel sizes, and the status bar is the only thing that follows the size. Using geometry() instead of availableGeometry() also lets the window run under a taskbar. Nothing reacts when the window changes screen or when the screen's free area changes.

The obvious fix the code suggests is to let widgets stretch, through layouts or a global Qt scale factor. That would break what the layout tests pin: every control at its designed twips rectangle, and the detail panel's boxes at fixed fractions of the panel. Every control is already placed through twips, so that conversion is the single point to scale. I will carry one factor in a DesignScale and have twips multiply by it. fitToScreen will choose the factor for the room it has and then size the window to that room. Fonts follow at 9 times the factor, and style sheets with pixel values, such as the group box frames, go through a scaling helper.

The factor comes from the setting first. Absent, "fit" or unparsable means the largest scale at which the designed client area fits the available area less the frame. A number, with blanks trimmed, is taken as given but kept between 0.5 and 8.

Moving between screens needs two signals. The first is the window handle's screenChanged, connected once and uniquely on show. The second is availableGeometryChanged on whichever screen the window is on now, which is disconnected from the old screen before connecting to the new one. The status bar can no longer be a twips-placed control at y 8340. The window places it along its bottom edge at the scaled twips(285). That happens on construction, on resize, after fitting, and on a style change.

Edge cases matter here. On 800 x 600 the factor must come out exactly 1, so the designed pixels return unchanged, including after the window travels to large screens and back. At fractional device pixel ratios such as 1.25, the frame can round by a pixel, so a check that the window covers the area allows one pixel. Small panels allow a pixel and a half on proportions.

Separately, the lists' tooltips, which named the context menu commands and their shortcuts, go away. The context menus already list the commands and should show each shortcut beside it. The photo's tooltip and cmdNewCustomer's tooltip stay. The tab order should also follow the buttons beside the photo frame from top to bottom, which puts cmdNewCustomer after cmdExit.

The tests should run on every platform screen and check several things. The factor should equal the fitting value for the available size less the frame margins, and the design should fit while spanning at least 90% of the width or height. Fonts should be at 9 times the factor, with nothing covered or cut off. Detail boxes should sit within 1% of their designed fractions, and on 800 x 600 the exact designed rectangles should hold. Further tests should cover a tour across three screens and back, the setting's cases, and a right click that opens a menu showing each command with its shortcut. Finally, a tooltip event over a list row should show nothing, and the tab walk should be checked with the short list both empty and filled.